The point names in a points file are worked out only after the run, from every other point, so that file's records are held in memory. The table's columns are also decided separately by the command line and the desktop. Each job should read the list once, settle the columns there, and give both front ends the same result, with the points file no longer waiting on the whole run.

Today `RunDeliverables::write_file` takes a `names` vector, and the header comment says records are held because a point's name depends on every other point's. Meanwhile `run_table` and `DeliverySheet` each build their own `FieldSet`. They call `as_drilled_fields` for the inverse command and `borehole_list_fields` for the crossing-angle and line columns, and they add design and ground elevation from their own flags. So the list is read more than once and the logic is duplicated. I'll have the job read the list once and answer for the columns through `TableJob`. The names probably come from that same read, so `write_file` loses `names` and the comment drops the point case. Its callers in the implementation need a look.

Because the job now does work on demand, `Delivery::job` becomes a non-const reference and `DeliverySheet` holds it. In `run_table`, `ui` and `job` must exist before the outputs. Outputs must still be begun before the line is read, so a missing or unwritable folder is still reported at once. The desktop used to take design and ground elevation from `present_`. With this change those flags reach the job through `ui.heights` and `ui.ground`, which `run_and_deliver` already sets, so that needs checking. Tests should pin that both front ends give the same columns for the same inputs, that points-file names are unchanged, and that a bad output folder is still reported before the run.